The bank-class lookup for `--class` is duplicated. The return-file reader and the boleto command each resolve the name and report an unknown class in their own way. The boleto path also works out a class's bank from the digits at the end of its name instead of from what the class itself declares. Both commands should resolve and validate a named bank class the same way.

In the return-file reader, `retorno` with `--class` calls `GetClass(a[1])` and throws "Classe de banco desconhecida" itself when the result is null. The boleto side does the same check separately. It also derives the bank with a local `class_bank` that takes the last three characters of the class name when they are digits. That guess fails for a client class whose name does not end in a bank code, and it can silently fall back to `--bank`. The shared model-command helpers are moving to a single lookup that throws on an unknown name, plus a `class_bank` that reads the bank from the class rather than from its name. I'll include that header here and call the shared lookup, so the error text and behaviour match across tools.

The check that the class publishes `LerRetorno` stays here, because it is specific to this command. A test should pin down two things. First, an unknown class name gives the same message from both `retorno` and the boleto command. Second, a valid client class still reads its return file.